The firmware thread is detached today, so when the server shuts down nothing waits for it or tells it to stop. If it is in the middle of a download, a write or a serial exchange with a device that never answers, it simply hangs on, keeping the hardware backend (and its dock readers) alive past the server's end. Shutdown should be orderly: the server should be able to let the firmware thread go and know it has ended, with a hung hardware step cut off within a short, bounded time. The cut-off step should not be reported as a failure or produce warnings.

Right now `spawn_firmware_thread` starts the named thread, detaches it and hands back only the `CommandSender`. The header says it all: the thread ends by itself once every sender is gone and the queue is drained, and the manager and backend go with it. That works only if every step finishes. A download that never answers or a serial read from a silent device keeps the thread and the backend alive indefinitely, and the server cannot find out when the thread is really gone.

I want the thread to be owned. A move-only `FirmwareThread` holds the owner's sender and a `std::jthread`. Its `stop` drops the sender, calls `request_stop` and joins, and a second call does nothing because the thread is no longer joinable. The destructor and move assignment both call `stop`. I considered keeping the thread detached and only closing the queue, which is what the code already suggests. But closing the queue can't interrupt a step that is waiting on hardware, and it still gives no point at which the backend has been torn down. `spawn_firmware_thread` now returns `Result<FirmwareThread>` instead of the bare sender, so every caller that held a `CommandSender` has to be updated to keep the owner alive and use `commands()`. I still need to check those callers.

The stop has two paths into the thread. First, `firmware_thread_loop` takes the `stop_token`, passes it to `pop_for` so the hour-long idle wait wakes at once, and returns when the queue is closed or the stop is requested. A command still in the queue is popped before that check, so queued commands are handled. Second, the hardware gets the token via `set_stop` before the manager is built. Its waiting operations throw `StopRequested` within `kStopBound`, except the final flush of a UF2 write to its drive, which is not cut short. That type is deliberately not a `std::exception`, so the existing failure handlers don't turn it into a failure view or notice. The thread's top catches it separately and logs one info line, and any commands behind that step are left unhandled. The loop's `stop` parameter defaults to an empty token, so existing direct callers and tests keep their behaviour. The token also has to reach `start_named_thread`'s callable, which now takes a `std::stop_token`. I need to make sure that helper passes it through, as `jthread` does.

Edge cases I have to cover:
- a default-constructed or moved-from `FirmwareThread`, where `stop` is a no-op;
- self move assignment;
- a stop that arrives while the queue still holds commands but no hardware step is waiting.

Tests should pin down three things. With the download hung, `stop` returns within a bound. The backend copies and the view sender are gone afterwards. No published view carries a failure, the last view still says "downloading", nothing is logged at warn or above, and "Firmware work stopped with the server" appears exactly once. A second test, with no job running, should check that commands queued behind a long scan are still handled before the thread ends.